Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and some lines exceed the column limit. A format check, or simply running the formatter, produces noise across unrelated files. Bring these files back into line with the configured style, with no change in behaviour, so future changes show only real edits and a formatting check can pass cleanly.

In this test helper header, two statements are wrapped by hand. The first builds the shell command in run_zemo: a cd into the directory, an env prefix that points the XDG config directories at a nonexistent path and sets LANG=C, the caller's env converted with cp1250_to_utf8, the quoted ZEMO_EXE, the args, and redirection into a temp output file. The second computes the rlim_t limit in run_with_memory_limit from the statm page count times the page size, plus headroom. Both are continuation-aligned under the opening of the expression, which is not how the formatter lays them out. The fix is to break after the equals sign and put the right-hand side on an indented continuation line, which is probably what the formatter does once the expression is too long to align under the opening.

The token order and the string literal pieces have to stay exactly the same, because the macro ZEMO_EXE is concatenated with adjacent literals. I won't refactor the command building into a shared helper, even though a similar env line appears elsewhere, because that would go beyond formatting. The other drifted files probably need the same treatment in the same pass. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins this down.